The panel directory-search source does not match the project's formatting style. Several lines run past the column limit, for example the read-only check in the stat-to-status conversion, the helper-thread cleanup loop and the name-block destructor. Some short `if`/`else` statements also keep their bodies on the same line, where the formatter would break them. The neighbouring sort code, its header and the panel tests drift in the same ways. I want these files to read as the formatter would leave them, with no change in behaviour, so that a format check passes and later edits stay free of unrelated whitespace churn.

The directory search code works, but it is formatted inconsistently. `EntryStatusOf` puts the Directory-versus-size decision on two one-line `if`/`else` statements. The `ReadOnly` test against `Sys::WritableByProcess` is one long line. `DirSearch::AcceptsType` has a one-line `if` for the `DirectoriesOnly` case. Inside `TNameBlocks`, the destructor's delete loop, the `ExamineAt` assignment in `Examine`, and the loop in `FindAll` that marks every block as claimed before joining the helper are all written as single long lines. The trailing comments on `BlockNames` and `ClaimNames` also do not line up. Probably this code was written under a wider line length than the current formatter configuration allows.

I will let the formatter decide rather than hand-wrapping. Hand choices would differ from what a format check expects, and the next automated pass would rewrite them anyway. So the single-statement bodies go onto their own lines under their conditions. The long expressions break at the points the formatter picks: after the assignment operator for `block.examined[i]`, and between the `for` init/condition and the increment clause for the block walk. The two `constexpr` comments get aligned. I am deliberately not adding braces or restructuring anything. The goal is formatting only, and braces would be a style decision of their own.

The edge cases here are about meaning, not layout. Splitting an unbraced `if`/`else` across lines must keep the `else` bound to the same `if`. It does, because each branch is still a single statement. The destructor's `std::exchange` with the relaxed load of `first->next` must stay one expression so the ordering inside it is unchanged. The block-claiming loop must still store `BlockNames` into every block's `claimed` with relaxed ordering before `JoinThread`. Since only whitespace moves, none of this changes, but I will reread those spots after formatting.

The same pass has to cover the related files, so the tree is consistent and a repository-wide check passes. The `FindAll` declaration in the header gets wrapped. The sort file loses a stray pair of blank lines, and its `case` labels get their bodies on separate lines. The panel tests get their long lambdas, initializer lists and stream expressions wrapped. In the directory-search test, the include of `panels/DirSearch.h` moves down into the project include group, which the formatter's include sorting probably asks for because that test is not treated as the header's main source.

No new test is needed, since nothing observable changes. The existing tests still need to pass untouched in meaning. `FindAllListsWhatFindNextListsInTheSameOrder` matters most here: it pins that the batched, threaded `FindAll` hands over exactly what stepping with `FindNext` does, in the same order. It also checks that a stop returns 0 after ten entries and that a missing directory gives `ENOENT`. The sort tests check that folded keys order as `CompareEntries` does. A formatter dry run over the touched files should then report no differences.